Search results can differ between runs of the same query when several rows have exactly the same estimate at the edge of the candidate pool. Which of the tied rows survive depends on the order they arrive in, and with parallel scanning and pool merging that order is not fixed. The pool should keep the same rows whatever the arrival order, breaking ties on estimate by row number. Maintaining the pool also costs a logarithmic heap operation per admitted row on a hot scan path, and this cost should come down.

Today `CandidatePool` is a max-heap of at most `capacity` candidates, ordered by estimate with row as a tie-break. Once it is full, a new candidate replaces the front only if its estimate is strictly smaller than the front's. The scan loop in `search_core` also drops any row whose estimate is not strictly below `threshold()`. So a row that ties the worst pooled estimate never gets in, even with a smaller row number. Whichever tied rows arrived first stay, and `merge` pushes another pool's contents in heap order. The outcome therefore depends on scheduling, although the heap's comparator already tries to order by (estimate, row).

I want the pool to mean exactly this: the `capacity` smallest candidates under (estimate, row). My first idea is to keep the heap and make replacement use the full comparator. That fixes ties but still costs O(log capacity) per row. I'd rather use a buffer that collects candidates beating a cut-off. When it reaches twice the capacity, `nth_element` under the same `better` ordering cuts it back to `capacity`, and the capacity-th element becomes the new cut-off. Each shrink costs linear work but happens after about `capacity` pushes, so the cost is O(1) per row on average. The total order on (estimate, row) makes the surviving set independent of arrival order. That holds as long as rows are distinct, and they should be within one search.

The cut-off starts as an infinite estimate with the maximum row, so every finite estimate beats it before the first shrink. `threshold()` then just returns the cut-off's estimate. Because equal estimates can now win on row, the scan loop's test has to become `<=` rather than `<`. Otherwise ties are still dropped before `push` sees them. A NaN estimate still fails that comparison and is skipped, as before. A candidate with infinite estimate and row equal to the maximum would not enter even an empty pool, which seems negligible. Capacity is still clamped to at least 1, so the shrink index `capacity_ - 1` is valid. With capacity 1 the buffer shrinks on every admitted push after the first.

The buffer can hold up to `2 * capacity - 1` entries between shrinks. So `size()` has to report the clamped value, and `items()` has to shrink first when the buffer is over capacity. `merge` can iterate the other pool's raw buffer, since `push` filters anything that does not beat the cut-off. `items()` returns the rows in no particular order. The heap's layout was not sorted either, but I should check that no caller of `items()` or `size()` relies on the old front element or on the buffer staying at `capacity`. The reserve grows to twice the capacity under the existing cap.

Tests should pin down determinism. Push the same candidates, including several tying the boundary estimate, in shuffled orders, and through merges of split pools. The resulting set must always be the lowest rows among the ties. I'd also cover capacity 1 and capacity 0, a pool that never fills, and `size()` and `items()` called before and after a shrink.